Switching to another file, including the switch that happens after opening a file, currently throws away unsaved edits to the text being shown without asking. It should instead give the user a chance to keep the edits and stay on the current file. Separately, when a file is renamed, the editor should keep pointing at the renamed file and keep it selected, rather than holding onto the old path.

Right now `selectFile` moves the list's current row under a signal blocker and then calls `showSelectedFile` with no check, so unsaved edits in the shown text are dropped. I'm adding a guard at the top. If `shownEntry_` is valid, points at a different row, and `textMayBeReplaced()` returns false, the function returns and nothing changes. I limit the guard to a different row so that reselecting the same file never prompts. Because of the guard, `open()` can no longer assume the selection moved. So it only sets `SharedState::currentFilePath` when `selectedIndex()` ends up on the last row. Otherwise the path would point at a file that isn't shown.

For renames I'm adding `fileRenamed`. It swaps the old path for the new one in each place a path is held: the tag, preview and current paths, `shownText_.path`, and `previewSourcePath_`. It then selects the last row with signals blocked and updates `previewIndex` and `shownEntry_` to match. That row choice assumes the renamed entry is the newest one in the list, which I still need to confirm against the code that sends the rename. Tests should check three things: declining the prompt leaves the selection and `currentFilePath` unchanged, reselecting the same row doesn't prompt, and a rename updates every stored path.